The k-means refinement of the palette builder spends much of its time finding, for each colour, its nearest two centres among a guess and that guess's listed neighbours. When that local check cannot prove its answer, the colour falls straight back to measuring every centre, which is slow. This happens often when a colour's centre has moved away from the guess. The local search should also run faster on its own. When it cannot prove the answer, it should still report the nearest centre it measured, so the caller can try again from there instead of giving up. Results must not change.

Today `nearestSse2` walks the neighbour positions four at a time. Each SIMD lane keeps its own nearest distance, second distance and position. After the loop it always stores `best`, `second` and `at` to memory and merges the four lanes through the scalar tail, which I take to be `combine()`. `NearCentres::nearestTwo` calls it through `nearestIn` with `Listed` as a runtime count. If the bound `second < m_reach[guess] - 2 * m_drift - std::sqrt(own)` fails, it returns false before writing `owner` or `nearest`, so the caller learns nothing from the work already done.

The need has two parts. The first is speed in a hot inner routine. The neighbour count is always `Listed`, but the compiler cannot see that, so the loop does not unroll. The lane merge also goes through memory every time, even though one lane holds the minimum almost always. The second part is the fallback. The search caller wants a second attempt near the centre that turned out nearest, and it cannot make one unless `nearestTwo` leaves that centre in `owner` even on failure.

For the count, I make `nearestSse2` and `nearestIn` templates on a `Fixed` size that defaults to 0. A nonzero `Fixed` overrides `count`, and `nearestTwo` instantiates them with `Listed`. Every other caller keeps the runtime count and the same loop. I prefer this to a separate hand-unrolled function because the loop body stays in one place and the operations stay identical to `squaredDistance`'s. For the merge, a two-shuffle horizontal minimum puts the least `best` into every lane, and a movemask of the lanes equal to it tells me who holds it. If exactly one lane holds it, I read that lane's position, the least is the nearest, and the second nearest is the minimum over two sets: every lane's `second`, and the other lanes' `best`, with the holder's `best` masked to infinity. Nothing is lost by that masking, because the holder's own runner-up is already in its `second`. If two or more lanes tie, I leave them to the existing scalar path, which breaks ties by the lowest position, so the choice of owner does not change. With ordinary finite distances the least always equals some lane, so the mask has at least one bit.

In `nearestTwo` I set `owner` and `nearest` before testing the bound, and return the comparison itself. The value of `second` is already written either way. The header comment has to say that a false return still leaves the nearest measured centre in `owner`. The search in the k-means code then retries `nearestTwo` from that centre when it differs from the guess, before falling back to `measureAll`. Separately, the palette builder can take each cell's box from `boxCut` as the first guess, which probably makes the first try succeed more often.

A test should check that `nearestIn`, with and without the fixed count, gives the same owner, best and second as the plain path. It should cover cases where the nearest sits in each lane, where two lanes tie exactly (the lower position must win), and where the second nearest is another lane's best rather than any lane's second. It should also check that `nearestTwo` returns false yet fills `owner` with the nearest measured neighbour, and that a full refinement produces the same palette as before.